The two chart windows, TForm_Chart and TForm_Chart1, still derive from the test-operation page base. They also each keep their own loose set of start, close and range widget pointers. The charts should sit on the plain link-page base, and both windows should hold their chart controls the same way, so the chart code no longer depends on the test-operation module.

Right now TForm_Chart inherits testop::TestPage. It stores m_start, m_close, m_xRange and m_yRange as separate raw pointers. In buildControls it calls addChartControls into a local ChartControls value, copies three of its members out, and reaches back into the local for stop, autoScale, zoom and clear. It builds the close button by hand. TForm_Chart1 follows the same pattern and also calls testop::valueDisplay. The charts only need the link and dialog plumbing, so pages::LinkPage is the right base. I still need to check that LinkPage offers everything the charts use, such as setBusy and probably valueDisplay, and that its constructor takes the same profile, drive, dialogs and parent arguments.

Copying fields one by one is what caused the duplication. I'll keep the whole ChartControls as the m_controls member and fill its close slot from a shared close-button helper. That lets me drop the QPushButton and QSpinBox forward declarations and include chart_controls.h in the header. Every m_start, m_close and range access becomes m_controls.*. The scroll button is inserted relative to m_controls.clear. A test should check that start and stop toggle the enabled state of the start and close buttons. It should also check that the close button keeps its object name.